The test harness has the same "terminate a child process and reap it" logic copied in two places: shutting down Xvfb and stopping the window manager. Any fix to the timeout or escalation has to be made twice. I want one shared shutdown routine so both paths behave identically and stay in step.

Today XvfbServer::kill_now and Desktop::stop_window_manager each do the same steps. They send SIGTERM, then poll waitpid with WNOHANG every 5 ms. If the child is still alive after 5 s, they send SIGKILL and do a blocking waitpid. The two copies are already identical, which is exactly why they should not drift apart. The child-process helpers already live next to start_child, so the natural home for the stop half is beside it, declared in the same header, taking a pid. I keep the behaviour byte-for-byte: same signals, same 5 s deadline, same 5 ms poll. Each caller still guards pid > 0 and resets its member to -1 itself.

After the move, the Xvfb file no longer needs sys/wait.h or thread. Those includes go to the helper's source file instead. The Desktop file probably can drop them too, but that still needs checking. It would be worth one test with a child that ignores SIGTERM, to confirm the SIGKILL path runs and the process is reaped.